The IPC-D-356 reader tests, and the reader and builder code around them, are formatted inconsistently. Some lines run well past 100 columns. Namespace and class braces sit on the same line in some places and not others. Brace initialisers are written both with and without a space. Trailing comments use two spaces in some places and one in others. This makes reviews noisy and style arguments recur. The files should follow one project-wide format with a 100-column limit, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file currently mixes styles. The anonymous namespace and the `Ipcd356Reader` fixture class open their braces on the same line. Value initialisers are written without a space, as in `PadRecord{}` and `std::vector<std::string>{"1", "2"}`. Trailing comments such as `// case matters` and the shape-rule case comments sit at least two spaces after the code. Several lines run past 100 columns, including the long-net-name row in `kCustPads`, the `UnitsAndAliases` expectations, and the menu-control loop. `kStatusTexts` is hand-aligned into two columns, an alignment that breaks whenever a text changes length.

The cause is simply that no single formatting rule has been applied across these files. The reader source and the builder tests show the same drift, so I want one mechanical pass over all of them, not piecemeal fixes. Running the formatter is reproducible. Anyone can rerun it and get the same result, and that is the point: later diffs then carry only meaningful edits. Hand-tidying only the worst lines would leave the next contributor's tool rewriting everything again.

The chosen style puts braces on their own line for namespaces, classes and function definitions. It writes a space before brace initialisers, including `PadRecord {}` and `{ "317", ... }` rows. It uses a single space before trailing comments and a 100-column limit. Wrapped arguments get a four-space continuation indent, and binary operators such as `+` and `&&` lead the continuation line. That last rule is why the `line` concatenation in `ShapeRulesInCustUnits` and the `namesNoNet` condition in the reader break before the operator. Inside the nested `ktv` namespace of the reader, the anonymous namespace's contents become indented. That looks odd but is what the rules produce, and I'd rather accept it than special-case it.

Some consequences need care. String literals must not be split or altered: the status texts, "IPC-D-356 file not opened", and the fixture line pieces all stay byte-identical. Only the whitespace between tokens changes. The shape-rule cases lose their column alignment of comments, and the long `kCustPads` row wraps onto a second line. Both are cosmetic, but I should check that no element is dropped or reordered when rows wrap. `kStatusTexts` becomes one entry per line, which is also easier to diff. The parenthesised `(std::vector<...> { ... })` forms inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the commas.

Other files change alongside this one. The board-builder tests wrap their long `IP_IPCD356_AddPad` and `IP_Target_AddPad` calls and the `EXPECT_THROW` around the overflow case. The reader source reflows the `IP_IPCD356_ReadNetNames` and `IP_IPCD356_ReadPads` signatures. Another source's anonymous-namespace helpers are re-indented. The formatter configuration itself probably needs to live at the project root so that editors and any CI check pick it up. I still need to check whether such a check exists or should be added.

No test should need new expectations. The right check is that the whole suite builds and passes unchanged: same pads, same status sequences, same layer lists, same busy changes, same messages. If any expectation had to be touched, that would mean the reformat changed meaning, which must not happen. It would also be useful to rerun the formatter afterwards and confirm it reports no further changes, so the formatting is stable.